There are two separate "make this one line" helpers: one in the download window's code and one in the INI value writer, and they disagree. The window turns Unicode line and paragraph separators into blanks, but the INI writer leaves them in values it writes. We want a single shared rule that all callers use, so window text and saved values flatten line breaks the same way.

Today TFormDown::FormShow puts the "Stahuji", "Z" and "Do" lines through a file-local OneLine. That helper swaps CR LF, CR, LF, U+2028 and U+2029 for one blank each, with CR LF counting as a single break. The INI writer's SetValues has its own OneLine that deals only with CR LF, CR and LF, so a Unicode separator passes into the value line unchanged. Having two copies is what lets the rules differ. I'll move the fuller version into the Text namespace, declared next to CompareText and FormatMinSec with a comment naming the break characters. Then I'll remove both local copies and have both callers use Text::OneLine. I'm not keeping the INI version's replace-based code, because it can't merge CR LF and also cover the Unicode separators without adding more passes. The INI version also returned early when a value had no break, which saves the copy in the usual case, so the shared function keeps that with a none_of check. That means the Text file needs <algorithm>.

Edge cases: a lone CR at the end of a string becomes one blank. CR followed by CR gives two blanks. CR LF gives exactly one. A test should pin down exactly these cases, plus U+2028 and U+2029 turning into blanks, and a string with no breaks coming back equal to the input. Note that the INI writer now also replaces U+2028 and U+2029 in values, so that is a change in its behavior.